With the new PulseAudio backend, a call goes on after the sound server or the audio device goes away. The device just keeps time in silence and tries to come back by itself, so the user gets no sign that their microphone or speaker stopped working. The application should be told once per call when sound is lost, on either the capture or the playback side. The report should use the same failure path as a device that cannot be opened.

Today CaptureThread and PlayoutThread open their devices, hand ownership to m_waveIn and m_waveOut, and just move buffers. Nothing listens to the devices themselves. The wave device header now gives WaveInDevice and WaveOutDevice an event callback. Through it a device reports kLost when the server or device goes and kRestored when sound flows again. The device keeps running in real time the whole time, so the engine sees nothing wrong unless it subscribes. I set the callback on each device right after opening, before the loop starts, as the header asks. Both callbacks go to one new member, SoundLost. It posts kMsgEngineFailure with the side's open-failure code, kWaveInOpenFailed or kWaveOutOpenFailed. While the device is gone it cannot be opened, so that code describes the state well enough, and the UI already handles engine failures.

SoundLost ignores kRestored for now. It guards the post with a new atomic m_soundLostReported, exchanged to true, so that when both sides drop together only one message goes out. This is the same pattern ReportConnectionLost uses with m_lostReported. The callback runs on a device thread and must not call back into the device, and Post doesn't. I still need to check where m_lostReported is reset between calls and reset the new flag in the same place, so that every call can report a loss once. A test should push kLost from both devices and expect exactly one kMsgEngineFailure, carrying whichever code came first. It should also check that kRestored posts nothing.